The fields of the game state are spelled in PascalCase, the same as functions such as CellCount and OffBoard, while other data members in the project, like a reaction's gains or neighbourBecomes, are lowerCamelCase. I want the state's data members renamed to lowerCamelCase so fields and functions can be told apart, with no change in behaviour.

The game state holds the board size, the board cells, the piece queue, turn, scores and the ring of neighbour indices as BoardCols, BoardRows, Board, PieceQueue, Turn, Score, NeighbourRing and so on. The cell helpers in this header use BoardRows for column-major indexing: CellIndex computes column times rows plus row, and CellColumn and CellRow divide and take the remainder by rows. The placement overload of BuildNeighbourRing writes into the state's NeighbourRing. Once the struct uses lowerCamelCase, these helpers must read boardRows and neighbourRing, with the arithmetic left exactly as it is.

I am doing a plain rename rather than adding accessors or keeping the old names as aliases. That keeps GameState a simple aggregate that tests can copy and compare directly. CellCount and OffBoard stay PascalCase because they are methods. The series-format member also leaves the struct, so any code that still reads it needs a look. Every user has to follow the rename, including the placement code, the painter benchmark and the tests. The existing playout and computer-player tests should pass with only the spellings updated. They already check the column-major cell number against the painted move, and that check should keep passing unchanged.